The sound code calls SDL_mixer functions directly in several places, which ties it to the mixer library at build and link time. Every mixer call, including the post-mix hookup for the output, should go through one shared entry point, so the mixer is reached in a single, controlled way.

SoundMixer::attachToOutput asks Mix_QuerySpec for the open device's frequency, format and channel count. It stops if the query returns zero or the format is not AUDIO_S16SYS. Otherwise it registers postMix with Mix_SetPostMix and marks the state attached. SoundChannel also calls Mix_HaltChannel, Mix_PlayChannel, Mix_Volume, Mix_Playing, Mix_GetChunk and Mix_SetPanning directly. I want all of these to go through a single accessor, MixerLibrary::get(), so the mixer's functions are probably resolved in one place rather than linked symbol by symbol. I'm choosing an accessor over keeping direct calls behind a compile switch.

The logic in attachToOutput stays the same: the same early return and the same postMix registration, only called through the accessor. In SoundChannel, Mix_PlayChannel is probably a macro rather than a real function, so it becomes PlayChannelTimed with a -1 tick limit, which keeps its meaning. I still need to check what get() does when the mixer is unavailable, and make sure attachToOutput then leaves the attached flag unset. A test should confirm that postMix is attached only for signed 16-bit output and that playback, halting and panning behave as before.